The acquisition tests, along with their neighbouring simulator, capture-facts and capture-settings tests, wrap nearly every string literal in QStringLiteral or QLatin1String. Argument lists to the capture helper and the CLI runner become walls of wrappers, and even two-element QStringList arguments get split across several lines. The noise buries what each test actually sends and expects. I want these tests written with plain string literals wherever the surrounding Qt and helper signatures accept them, so each call reads as the command or setting it represents. Behaviour and assertions must not change.

Right now the acquisition tests spell out QStringLiteral for file names handed to folder.filePath, for the settings overrides passed to capture, for the output format name "matlab-ascii-single", for the "--out-q" flag, and for queries like "MMEM:CAT?\n" given to queryText. They also use QLatin1String for the "RecIQ" check on the catalogue and QStringLiteral for the expected IDN reply. None of these wrappers affects what is tested. They are only a habit, and they make short calls like capture({"Analyzer/Type=16", "Analyzer/Sample Count=6400"}) spill across lines.

My guess is the wrappers appeared out of caution about implicit const char* to QString conversion. If the project ever defines QT_NO_CAST_FROM_ASCII, plain literals stop compiling, so I need to check the build flags for these test targets before touching anything. The change is only sound if the conversion is allowed there. I could keep the wrappers and just reflow the lines, but that leaves the noise in place, so I'll drop them where the conversion is implicit and harmless.

Plain literals work at these call sites for the following reasons. QTemporaryDir::filePath takes a const QString&, so "i.dat" converts. A braced list of const char* literals builds a QStringList, and a list that mixes literals with folder.filePath("q.dat") still works, because each element converts to QString on its own. QString::contains has a const char* path through the implicit conversion. EXPECT_EQ between a QString and a literal relies on QString's operator== with const char*. That should compare the same way as before, though I want to confirm gtest deduces the types and still prints a failure sensibly. For queryText, queryNumber, writeCommand, hasOption and queryBlock, the first argument after the session has to accept a QString or a const QString&. I'll check those helper signatures, since a parameter typed as const char* or std::string would already have rejected QStringLiteral and so would already be a different story. SimulatorSession::capture's format and output parameters need the same check. The CaptureSettingsTest overload taking (sets, out, heard) is worth checking too, because a literal second argument could become ambiguous there. That fixture only passes QStrings or folder.filePath results in that position, so it should be fine.

Some QLatin1String uses stay. QLatin1String(k.set) and QLatin1String(k.out) wrap const char* members of a case struct, not literals, and QLatin1Char('\n') in the split call is unrelated. I'll keep those so I'm not widening the change into converting runtime char pointers. Literals with non-ASCII content would need care, but everything here is plain ASCII such as SCPI commands, file names and setting keys.

The sibling test files follow the same pattern: capture-facts, capture-settings and the simulator tests. I'll apply the same rule there so the suite stays consistent. That includes concatenations like locked + "/out.iqw", which QString's operator+ handles, and QSettings::setValue with a literal key. I'll rewrap calls once they shrink so the formatter's layout matches.

There is no new behaviour to pin down. The check is that every test compiles and passes both with and without the raw-socket parameter, and that the failure messages from EXPECT_EQ on QString against a literal stay readable. A passing run with identical assertion counts is the evidence that nothing shifted.